The camera tests for the grid-map obstacle source still assume that a frame's callback waits on the node for CameraInfo and builds the frustum detector before it returns. The front end is moving away from that: a frame no longer asks the node for anything and uses only camera info that has already arrived. These tests need to match that behaviour, so they do not race or wrongly depend on blocking. They should also stop keeping their own copy of the spinning-host helper that other grid-map tests need too. The coverage of frustum building and clearing must stay the same.

Today the occlusion test that marks (4, 5, 0.5) starts a thread that publishes a 640 x 480 CameraInfo every 5 ms. It publishes the first cloud at once, calls `host.spin_some()`, and waits for the arrival. The comment on `maps.updateMap()` explains why this was safe: the frame's callback held the source buffer while it built the detector, so the update waited for it. That works only because the callback itself waited for camera info through the node. In the frustum-building test, the code checks `arrivals_->count() == before + 1` straight after `frameArrives` returns, because the callback finished its blocking work before the arrival counted.

The front end now builds the detector only from CameraInfo that is already there. A frame that comes first finds no frustum, buffers the cloud and reports it, with a throttled warning that names the camera_info_topic. Two things follow for this file. First, the marking test can no longer publish its first frame before any camera info exists, or that frame will carry no frustum and the occlusion assertions lose their meaning. I add an `infos_sent` counter that the camera thread bumps after each publish, and I wait with `eventually` until it is above zero before the first cloud goes out. That only proves a publish happened, not a delivery. Because `spin_some` then runs whatever is ready on this thread, the pending info is probably taken before or with the frame. I still need to check how the executor orders those callbacks. The comment on `updateMap` should now say that `spin_some` ran the frame's callback, detector construction included, on the test thread.

Second, in the frustum test under a spinning host, the callback runs on the host's thread. The missing-frustum report and the arrival count come after the frame is buffered, so an immediate equality check races. I turn it into `eventually` on `count == before + 1`. Keeping equality rather than `>=` still catches a second, unexpected arrival. The wait covers only the ordering between threads.

`SpinningHost` moves into the shared support header as a template over the executor type. It forwards constructor arguments to the executor, so another test can run a multi-threaded executor with its own settings. I prefer that to keeping a copy here and a near-duplicate elsewhere. The destructor's repeated `cancel()` loop has to come along, because a cancel issued before the thread enters `spin()` is lost. In this file an alias to `gridmap_test::SpinningHost<>` keeps the single-threaded default and the existing call sites unchanged. The shared header also makes copying the host impossible, since the thread captures `this`. I need to include that header here.

Other tests must change alongside this. The front-end tests that expected one warning per cloud, and a "node cannot be nullptr" log when the node is gone, now expect a single throttled frustum warning and no node lookup. The fuzz pipeline also asks the front end whether it would refuse a CameraInfo before building the detector. Those changes belong to the other files. This file only has to stop relying on blocking.

What the tests here should pin down: the first frame, sent after camera info, marks cell (8, 10) with bit 0x4; a frame behind the camera bins nothing; and, while the host spins, the first frame without a frustum is counted exactly once. After that, the published camera info gets a detector built from it. None of these assertions should depend on a callback blocking on the node.